The updater's download messages go through the default, uncategorised logging, alongside everything else. Nobody can switch download diagnostics on or off by themselves, and outgoing network requests are not logged at all. Download output should be filterable as its own logging category, and each request to the release server should be visible in the log.

Today UpdateDownload logs with plain qInfo and qWarning, for example when the release catalogue is unusable or when the catalogue's file name is not safe to use locally. Those messages land in the default category, so a user chasing a download problem has to enable all logging or rely on the "DW:" prefix to filter. The hand-over code is getting the same treatment with its own storage category, so the download side should follow the same pattern. I'll include a DownloadLog header that provides an lcDownload category and switch these calls to qCInfo and qCWarning, keeping the existing message text and the "DW:" prefix so anyone grepping for it still finds it.

fetchCatalogue currently issues the GET and only watches for finished, so the request itself never shows in the log. I'll call a DownloadLog::request helper on the reply right after network.get, before connecting the finished handler. The catalogue URL is probably the interesting part of what it records, though what the helper logs still needs settling. Other network.get calls in this class, probably including the file download, should probably get the same call; I need to look. A test should check that the warnings are emitted under the download category and that disabling that category silences them.